When "+", "=" or "-" is pressed in the cart grid and the quantity change fails with an error, the key still reaches the grid. The grid then starts an incremental search and moves the selection away from the item the user was working on. These keys should always be kept from the grid, whether or not the quantity change succeeds.

Right now `CartListViewKeyPress` returns a bool, and `eventFilter` assigns it to `consumed` inside the `RunCommand` lambda. The method sets its local `consumed` only after `IncreaseQuantityPopupMenuClick` or `DecreaseQuantityPopupMenuClick` returns. If either one throws, the local is never set and nothing is returned, so the assignment in the lambda never runs. `RunCommand` probably catches the error and reports it, but the filter still returns false and the grid gets the key. I'll make `consumed` an out-parameter and set it to true before calling the action. The caller's flag is then already true when an exception unwinds through `RunCommand`. A try/catch inside the method would also fix it, but it would duplicate the error handling that `RunCommand` already owns.

I'm also dropping the small RAII struct that calls `form_.UpdateMenuState()` from its destructor and calling it once at the end instead. That means the method no longer refreshes the menu state on the failure path. I still need to check whether `RunCommand` or the error path refreshes it. `ListTypeName` has no callers left, so it goes, along with its declaration in the header, whose comment I'll update to match the new signature. Enter stays unconsumed. A test should make the increase or decrease action throw and assert that `eventFilter` still returns true. It should also check that a successful "+" or "-" returns true and updates the menu state, and that Enter returns false.